When two load cases reach the same step in verification, or need the same steel area in design, the earlier case is always reported as governing. That holds even when one of them fails sooner within the step or needs more steel. Ties should be broken by the finer per-case measure, and the earlier case should win only when the cases are still equal after that.

GoverningCase currently orders completed cases in one of two ways. For a verify run it compares reachedStep. For a design run it compares requiredSteelArea. Its own comment already says that equal S or equal areas keep the earlier case, and that a finer measure would be the place to break those ties. The results now carry refinedSafety, the load factor inside the failing step, and refinedRequiredSteelArea. So the governs lambda should use reachedStep or requiredSteelArea first and fall back to the refined value only on an exact tie. Lower refinedSafety governs, and a larger refinedRequiredSteelArea governs. I keep the coarse value as the primary key so that a case reaching a lower step always governs, whatever its refined value. The comparison stays strict, so equal refined values still leave the earlier case as best.

The test table needs a refined S and a refined area for each row. I'll add a later row that ties on step and area but has a lower refined S and a larger refined area, and check that it governs in both modes. Then I'll equalise its refined values and check that index 2 governs again. LargestMinimumCase should still return 2. The JSON output should probably also report refinedS and refinedRequiredSteelArea per case, so the ranking can be checked.